Writing an output to a FIFO whose reader opens its end a moment later fails at once with ENXIO, unlike cp. Such a reader should get every byte. A window, however, must never freeze on an unread FIFO, so its opens should keep failing at once there.

Today, ofOpenInPlace always opens the in-place path through rf_open_nowait. Both of_Open and of_OpenUpdate therefore refuse a FIFO that has no reader yet. TempOutput::Open picks one of those two by its read-write flag. It then relies on that ENXIO, when a pipe now sits at the path, to refuse the output. I want the library's default open to wait for the reader with a plain open using O_NOCTTY and O_CLOEXEC, as cp does. Waiting stays optional, though. Rather than adding a no-wait twin of each entry point, I'd pass one set of bits, update plus no-wait, through ofOpenAt and ofOpenInPlace. The temporary-file path only needs the update bit. of_Open, of_OpenUpdate and a by-bits write-file variant then all sit on one entry.

The window keeps its current behaviour by asking for no-wait explicitly, with the update bit when it opens read-write. Its ENXIO-on-a-pipe check stays meaningful only because of that. Tests should pin down two things. First, a reader that arrives late gets "through" over both a plain and an update stream, and the FIFO is left as the only entry. Second, under an alarm, both no-wait opens and a no-wait whole-file write fail with ENXIO without hanging, and leave the FIFO intact.